Regrouping camera frames and expanding window data both run on the calling thread alone, however large the record. For big stacks, such as hundreds of frames of 300 x 300 x 32, this single-threaded pass is a large share of processing time and can keep us from keeping up with acquisition. We want both routines able to split their work over several threads, with the thread count given by the caller and small records kept on one thread. The output must be byte-for-byte identical whatever the thread count, on every kernel level, portable or AVX2.

Today RegroupFrames works out groupCount as rows times groups and a frameBytes stride. It then dispatches on elementBytes to a single RegroupGroupsOn<kElem> call, which walks every group of every frame in one pass. ExpandWindow picks ExpandRows<1> or ExpandRows<0> by window width, and that function loops over all kWindowRows rows, each made of an edge group of two pixels, the inner groups of three, and a closing group of two. Neither routine has any notion of a thread count, so the work always stays on one core.

Both layouts split cleanly. In regrouping, a frame's groups are contiguous in the destination at r * groups + g, and each group's source for all frames is a block of frames * 3 * kElem bytes. A range of groups [begin, end) therefore maps to its own input at in + begin * frames * kChunk and its own output at out + begin * kChunk, and RegroupGroupsOn can run on it with the same frameBytes stride. In expansion every row has a fixed compact size of kWindowColumns * (1 + 2w) * 2 bytes and a fixed expanded size of kWindowColumns * w * 6 bytes, so a range of rows can be started from offsets. I will hand ranges out through the shared RunInParts helper from ParallelParts.h and not build a thread pool here.

The hazard is the wide stores. Both kernels store past the end of a unit and rely on the next unit overwriting the spill. That breaks at a range boundary, because the next range may belong to another thread that has already written it. Expansion already handles this for the image's final group through lastOfImage, which makes the last pixel write one triple fewer with wide stores and keeps the AVX2 block path out of that group. I will generalise it to lastOfRange and set it when row + 1 == end, so the same exact ending happens at every range boundary, not just at the end of the image. Regrouping already passes the final flag as true to RegroupGroupsOn, so each piece ends with an exact copy of its last group. For regroup pieces to start on a multiple of every AVX2 step, the split granularity is 16 groups, so only the last group of a piece leaves the wide kernels. Expansion splits at one row.

Edge cases include a thread count of 0 or 1, which should mean the caller alone. I expect RunInParts to handle that, and I need to check it. Thread counts larger than the number of pieces, and uneven splits, also have to work. A group count that is not a multiple of 16 leaves a short final piece. The extra exact stores cost only a little, at the boundaries.

The public header gains a trailing threads parameter, defaulting to 1, on the overloads that take a SimdLevel. Its comment should say the result does not depend on the thread count. The callers in ProcessCamData should pass params.threads only when the record reaches kParallelRecordBytes, because a thread costs more than it saves on small records. A benchmark that compares two threads with one is worth adding.

Tests should rerun the existing equivalence checks for regroup and window expansion with thread counts 1, 2 and 3, on every level and shape and for h from 0 to 10. An even split and an uneven one both appear there, so a wide store that crosses into a neighbour's piece shows up as a wrong byte at the boundary.